The code's namespaces carry Polish names that say little about which layer they belong to: konwersja, przeliczenia, liczby, platforma, its90 and tablice. The thermocouple type also sits outside any of them. Anyone reading a call site has to remember which of these is the streaming converter, which is the unit layer, and which is the ITS-90 engine. The namespaces should instead be named for their roles, as batch, conversions, numbers, platform, engine and python, with the thermocouple type inside engine. Callers and tests must reach everything under the new names. Behaviour and messages must not change at all.

The converter tests reach into several namespaces. They bring in Cel and Opcje from konwersja and Powod from przeliczenia. They use konwersja::kMaksPola to build an oversized field, przeliczenia::opis and przeliczenia::emf to get expected text and values, and liczby::tekst to format expected digits. They name TypTermopary::K with no qualifier. The stream tests, the kernel comparison tests and the conversion source use platforma, its90 and tablice in the same way.

I want each namespace named for its role, so I am renaming them. konwersja becomes batch, przeliczenia becomes conversions, liczby becomes numbers, platforma becomes platform, its90 becomes engine and tablice becomes python. TypTermopary belongs with the ITS-90 engine, so it moves into engine. One option is to add namespace aliases so the old names keep working during a transition. I am not doing that, because it leaves two names for everything and lets the old ones creep back. A clean rename across the project is small enough to do in one go, and the compiler will flag every reference outside comments and strings that I miss.

The type names, function names and message texts inside the namespaces stay as they are. Only the qualifiers change. This test file needs its using-declarations, the kMaksPola references, the opis, emf and tekst calls, and the TypTermopary::K qualification updated. There is also a comment that refers to liczby::dopisz, and it should say numbers::dopisz so it does not point at a name that no longer exists. Probably other sources, headers and build files mention these namespaces too, and each still needs a look. A stale reference inside a comment or string will not break the build, so I need to search for those separately.

No new test is needed. The existing expectations must pass untouched, and that is what pins the rename down. This includes the error line "1: pole dłuższe niż 1 MiB (pole 1)", the per-reason rejected-line output, and the bit-for-bit comparison between kernels and engine. If any expected string or value has to change, the rename has altered behaviour and I have done something wrong.